The host harness only drives the plug-in through its seven ANSI entry points, and it takes document paths, folders and entry names as narrow strings. The plug-in now also exports the Unicode entry points, and the file manager calls those whenever a plug-in has the whole set. So the harness does not test what users actually run, and it cannot handle paths outside the ANSI code page. I want list, extract, search and check to go through the Unicode entry points by default, with `--ansi` to force the ANSI ones, and to work with UTF-16 paths and names throughout.

Today `PluginLibrary::Load` takes a narrow path and resolves the seven ANSI functions, from `OpenArchive` to `GetPackerCaps`. `ListDocument` and `ExtractDocument` are built on those functions alone and take `std::string` for the document, the folder and the optional entry name. Any name or path the ANSI code page cannot express is lost before the plug-in ever sees it. The Unicode family the plug-in now exports is never called at all, even though a file manager prefers it.

I'll add five Unicode function pointers to `PluginLibrary`, from `OpenArchiveW` to `SetProcessDataProcW`. They stay null when the library lacks them, so an older build still loads as ANSI-only. `HasUnicode()` is true only when all five are present, because a host uses them as a set; a plug-in with a partial set has to be treated as ANSI-only, not half and half. Loading also gains a `std::wstring` overload. Both overloads share one private `Resolved(HMODULE, error)` step, so the resolving logic is not duplicated.

For listing and extracting, I could add separate `…W` functions that use only the Unicode calls. The code suggests something better: take an `EntryPoints` family, Unicode or Ansi, and always speak UTF-16 to the caller. In the Ansi family the texts are converted through CP_ACP, which is what a host does with an ANSI-only plug-in. That way one command, or one test, can run the same document through both families and compare the results. `WideFrom` and `NarrowFrom` become public for the callers that still hold narrow strings. The old narrow overloads stay, so existing callers keep compiling.

The Unicode records call for extra care. The host's real structures run past the plug-in's view of them: a header record carries versions, method, attributes, a comment and 1024 reserved bytes after `EntryTime`. So I wrap `OpenRequestW` and `EntryHeaderExW` in host records with trailing bytes, and snapshot those records before and after each call. `HeaderRecordChanges` reports every changed byte except `EntryName` up to its NUL (when a name was written), the sizes and `EntryTime`. Any other write shows up in `recordChanges` or `openRecordChanges`. The ANSI family needs a close look at names that do not survive the round trip through CP_ACP; they should show up as a mismatch, not be silently patched over. `maxHeaders` keeps the listing loop bounded if the plug-in never reports the end.

Elsewhere, the tool's commands switch to wide paths and gain `--ansi`. File reading moves to `CreateFileW`. `CheckDocument` picks its family from `HasUnicode()`, and check reports which entry points the library has. The export test expects twelve names. Tests should pin down four things: the twelve exports, each name exactly once; empty record-change reports for every header and for the open record; names and targets that match between the two families for ANSI-representable names; and extraction to a folder whose path needs Unicode, which should succeed only through the Unicode family.